Loading a font face currently requires HarfBuzz: if the library cannot be opened, no face loads, so no text can be drawn at all. Every line is also shaped from scratch on every call, even when the same text in the same font was shaped before. The text layout should reuse earlier shaping results for a given font file and face, so repeated text costs little. HarfBuzz should be needed only when a line has no stored result. Results must never be reused for a font file that has since changed.

Right now `FontFace::Load` calls `OpenHarfBuzz` first and returns null if it fails. It then builds a shaping face and an `hb_font_t` scaled to units per em, destroys the shaping face, and keeps the font for the face's lifetime. `Shape` reads the scale and horizontal extents from that font. It then fills a HarfBuzz buffer, shapes it, and turns glyph infos and positions into a `TextLine`. The work is identical each time the same text comes through, and HarfBuzz is a hard dependency even for text whose answer is already known.

I'll split shaping in two. One part produces a size-independent result in font units: scale, ascender, descender, line gap, and glyph ids with offsets and advances. The other part turns that result into a `TextLine` for a given font size. The font-units result is what a `ShapeCache` can store. It is keyed by file path, a `FileStamp` of the file and the face index, so an edited font gets a new key. `ShapeInFontUnits` looks in the cache and falls back to `ShapeWithHarfBuzz`, which opens HarfBuzz and creates the shaper lazily through mutable members. The destructor then only destroys a shaper that was actually created. When HarfBuzz is missing on a miss, the result probably comes back with a non-positive scale, and `Shape` already returns an empty line in that case.

The cache belongs to `FontLibrary`, because faces with the same key should share it. It has to be declared before `faces_` so the faces, which hold a reference to it, are destroyed first. I'm adding `SharedLibrary::Path`, probably so cached entries can record which HarfBuzz build produced them; that still needs wiring. Tests should check four things. A cached line matches a freshly shaped one. A face loads without HarfBuzz. No shaper is created on a cache hit. Changing the font file's stamp forces reshaping.